The resonance module keeps its own hand-rolled ring buffer and shared write position to delay the dry input by the transform length for delta listening. Other modules also delay signals. The aim is one shared, tested delay in place of this copy, with delta output unchanged.

Today each Channel holds a vector `dry` of N + 1 samples, and a single `dryPos` is shared by both channels. For every sample, process writes x at `dryPos`. It reads the slot after it, which holds the sample written N samples ago, and then advances `dryPos` once both channels are done. prepare and reset each have to size or clear the vector and zero `dryPos` separately. That is a lot of bookkeeping for a plain N-sample delay, and it is easy to get wrong by one. A delay-line type is probably already in the dsp folder, so I give each channel its own one: prepare it with `size`, clear it in reset, and have `step(x)` return the delayed sample. Each channel then keeps its own position, and the shared counter goes away.

The thing to get right is the delay length. The old read gave exactly `size` samples of delay, so `step` after `prepare(size)` must return the input from `size` calls back, not `size - 1` or `size + 1`. That needs checking against how the delay type defines its length. `step` seems to return a double, so I cast it to float. A test should feed an impulse with delta on and an identity reduction, and confirm the delta output stays near silence. That shows the dry path still lines up with the wet latency. A second test should confirm that reset leaves no leftover dry signal.